When an AI text fails, the user only gets an empty answer or the generic line "Coach is unavailable right now (no AI key or network)". That line does not say which key is missing, for which model, or whether the network, a time-out, an HTTP error or a bad answer caused it. A second problem: the player read and the player chat default to their own models. A user who set only a Z.AI key therefore gets nothing for the chat, even though the coach model would work. Failures should explain their cause. When the user has not chosen the read or chat model and only the coach model's provider has a key, the coach model should be used.

Today `chat(const ChatRequest&)` returns a string and nothing else. Every failure collapses into "". A missing key logs a warning per provider and returns early. Connection failures, time-outs, non-2xx statuses, an oversized body, non-JSON and a missing content field all go through the `fail` lambda, which writes a line to the AI error log with the key redacted. The exception path logs "error". Callers get the same empty string whatever happened, so the best they can show is a vague fallback. The settings read the three model variables through `env_or`, which discards whether the user actually set anything.

For the first need, I give `chat` an optional out-parameter, `AiFailure* why`, that defaults to nullptr so existing callers keep compiling. I move the body into an anonymous-namespace `answer_of` that fills a kind at each failure site. The kinds are kNoKey, kTimeout, kConnectionError, kHttpError (with the status), kBadResponse and kError. `fail` takes both the enum and the log kind string, so the error log lines stay as they are. I split the old ternary on `is_timeout` into two returns so each gets its own kind.

The wrapper `chat` handles two things. An empty answer with no recorded cause, such as a model replying with blank content after trimming, becomes kBadResponse. On any failure it stamps `request.model` into the result. That keeps the model bookkeeping in one place rather than at every return.

For the fallback, `env_or` cannot tell a chosen model from a default. I replace it with `env_value`, which returns an optional, and `model_from_env`, which assigns the model and reports whether the variable was set and non-empty. `LlmSettings` gains `summary_model_chosen` and `chat_model_chosen`. The coach model needs no flag because nothing falls back from it. `model_for(AiText)` returns the coach model for every text except the player read and chat. For those two it keeps their own model in three cases: the user chose it, its provider has a key, or the coach's provider has none either, since switching then gains nothing and the error should name the configured model. I check keys on every call, as `api_key` already does, so a key added to the key file later takes effect. A switch is logged once per text per run through a static `std::atomic<bool>` pair with `exchange`, so concurrent callers stay race-free. The header's threading note has to say so. `provider_name` gives the user-facing name for the messages.

Callers (summarize, the coach paths, the chat route) probably need to call `model_for` instead of reading the configured model directly. They also need to pass an `AiFailure` and build their messages from it. The header comment about failures and fallback needs updating, and the old fallback constant goes away in the tests.

Tests should pin down three things. First, the exact sentence for each kind: the key variable, the model and the key-file path for kNoKey, and the provider name and HTTP status for the others. Second, the fake provider returning 500 should yield kHttpError with status 500 and the coach model, with one request received. Third, a missing key should send no request. `model_for` deserves cases for a chosen model with no key, an unchosen model with no key while the coach has one, and neither having a key.